Importing persons switches the hourglass on and relies on a matching call further down to switch it off. If anything in between throws an exception that is not a `platform::Error`, the cursor stays busy for the rest of the session. The hourglass must always go off when the import work ends, whether it succeeds, fails with a shown error, or is left by an exception.

Today `TF_Main::importPersons` calls `state_.services.progress.busy(true)` once the dialog is accepted. It then may create a fresh `TDatenbank` through `replaceDatabase` and prime the editor. It runs `Import` inside a try that catches only `platform::Error`, and it refills the grid. Only after all that does it call `busy(false)`. An exception from any other source skips that last call: `replaceDatabase`, `PrimeEditor`, `RefillGrid`, or anything `Import` throws that is not a `platform::Error`. The printing code has the same fragile pairing, and the person editor keeps a private hourglass guard. So I want one scoped guard from `platform/Progress.h` that turns busy on in its constructor and off in its destructor. I will use it here the same way `TF_Auswahl` and the print path are being switched over.

I put the guarded work in its own block so the guard ends before `SaveDatabase`. That keeps the current order, where busy goes off before saving. The early return on a cancelled dialog still happens before busy is ever set. The caught `platform::Error` is still shown while the cursor is busy, as now. A test should use a fake `Progress` that records `busy` calls. It should check that an import that throws a non-`platform::Error` still leaves the calls balanced, ending in false. It should also check that a normal import toggles busy exactly once on and once off, before the save.